Storage structures (overflow tanks, combined sewer overflows, stormwater clarifier tanks) do not take part properly in the static calculation. The inflow load cases and the summary are not split between throttle, clarifier overflow and tank overflow, and the design check per structure kind has no inflow to work from, so no verification or "Bemessung" values can be shown or exported. The writer and reader of the structure table should also agree on its columns. The parameters need clear units and meanings, and no value from one run should leak into the next.

Today a structure base class holds the storage, throttle and overflow outputs and runs the storage step in the dynamic simulation. For the static side it offers only an empty virtual `Verify()`. `TEBW` does not override `Summarize`, so a tank probably just inherits whatever the generic element does with the accumulated upstream data. Nothing sends flow or loads to `KUEOut` and `BUEOut` in the static cases, and the check has no inflow to look at. `SettledAFS` is also never cleared in `ResetForRun`, so sedimented load from one run would be released into the next.

I'll give `TEBW` its own `Summarize`. It clears `Notes`, keeps a copy of the accumulator's summary as `InflowSummary` and its first load case as `InflowDryWeather`, splits cases and summary, and then calls `Verify()`. The split is the same for every structure kind, so it belongs once in `TEBW` as private helpers and not in each derived class. Each kind's `Verify()` then reads the stored inflow and writes its own design record, which the export functions can print.

The case split works per load case. The throttle takes the flow up to `QD`. The clarifier overflow takes what remains up to `MaxQKUE`, clamped at zero, and the tank overflow takes the rest. Loads scale with each flow share through the reciprocal of the upstream flow, so a case with zero inflow must come out as zeros. Oxygen in the overflows is set from the flow, the saturation and `O2DefizitKUE` or `O2DefizitBUE` as a percentage. The saturation comes from the settlement area, with a default `TNET` value when the structure has none. I'll put that lookup in a small protected helper.

`xDI` is only read by the overflow tank's check, so the base `AssignFrom` stops copying it and `TRUB` copies it itself. The header comment should say so. I'll also tighten the field comments with units and meanings: `QDRun` in l/s, both O2 deficits as % of saturation, `xDI` in m with 0 meaning "take it from the slope group", and `SettledAFS` released with the next throttle. For the structure table I'll define the ten column names once, as a constant in table order, so the writer and the reader cannot drift apart the way two hand-kept lists would.

Tests should pin down several things. A case whose flow exceeds `QD + MaxQKUE` should give exactly those three shares, with loads in proportion. Overflow O2 should equal flow × saturation × deficit / 100. A zero-flow case should produce zeros, not NaN. A missing settlement area should fall back to the default saturation. A second `Summarize` should not keep old notes. `SettledAFS` should be zero after `ResetForRun`. `xDI` should survive `AssignFrom` for `TRUB` but not for the other kinds. The structure table should read back what it wrote, column for column.